When the thread that runs the bells freezes for several seconds, nothing notices. The service manager's watchdog can still end the program. After the freeze the bells may then play through a sound server that has since gone away, and the record never shows the stall. The program should detect such a stall and keep the watchdog from giving up meanwhile. Once the thread moves again, the audio side should start fresh and the record should note how long it stood still.

Today the Program header holds the engine, the watchdog notifier and the clock-sync watcher, but nothing watches the thread the bells run on. If that thread blocks, for example while a sound is decoded, the only signs are silence and the service manager's watchdog. A watch on the bells' own thread would freeze along with it. So I give the watch a QThread of its own, started at high priority, and a separate SystemClock, so its sense of time does not depend on the main clock. The bells' thread feeds it a one-second heartbeat from a timer parented to the engine. The stalled signal has to reach the watchdog through a direct connection on the watch's thread, because the main thread may be the one that is stuck.

When the thread resumes, onBellsResumed clears the starved state and restarts the player. It also invalidates prepared bells, since streams from a sound server that has gone are of no use, and it records a new BellsStalled entry with the stall rounded to seconds. The destructor must quit and wait for the thread before tearing down. Tests should check that a stall sets and clears the starved state and that exactly one record entry appears per stall.